Projects already record an interpolation method (Standard, Linear, Oklab or OkLCh), and the canvas and strip draw with it, but the document gives no way to change it. Users need to switch methods from the bar as a single undoable edit, and the bar needs to show the method currently in effect.

The document already has this pattern for the gradient type. ChangeGradientType passes a lambda through ApplyEdit, and CheckedGradientType reads the value from GetCurrent. I'll do the same for m_interpolation. Going through ApplyEdit gives one snapshot per change, so undo, redo and the modified flag work as they do for other edits, and the earlier snapshot keeps its old method. The method only changes colours, not geometry, so I'll use HINT_POINTS, not HINT_GEOMETRY. The views then update as they do for a colour edit.

Unlike the type edit, which makes an entry even without a change, choosing the method already in effect should make no history entry. So I return early when it matches, or when there is no current snapshot. In that case the getter returns Standard, the default for projects that have no method block.

Tests should check several things. A change adds one entry. Repeating the same method adds none. Undoing back to the file clears the modified flag. Opening a file, or starting a new document, takes the method from that file or starts fresh.